Importing a large network from text tables (nodes, catchments, collectors) makes the heap grow one element at a time while the import runs. Each element brings its object, tags, undo record and index entries, so a big table means a long series of small heap growths. This is slow and scatters memory just when the canvas grows the most. The import should set up, in one go before the loop starts, roughly the memory the whole batch will need, with a size that fits each kind of element. That way large imports stay fast and their memory stays compact.

Today ImportPoints, for nodes and catchments, and imp_GenCana_TxtFile2Md, for collectors, read their rows and then open a canvas::Transaction. They create elements one by one inside it. Nothing estimates the total in advance, so the allocator only learns about the load as each element shows up. The row count is already known before the transaction opens, from rows.size() and lines.size(). That lets me size the memory up front instead of letting it grow piecemeal.

I plan to use the block helper in canvas/large_blocks.h, canvas::HeapAhead, and call Prepare with the row count times a per-element estimate. The estimate differs by kind, so I add a heapBytes field to PointKind. That gives 1300 for kNodes and 1700 for kCatchments, because catchments carry more. Collectors do not go through PointKind, so their figure of 900 goes in a comment next to the call. I make the HeapAhead objects function-level statics, with one for nodes and one for catchments, picked through the existing nodes flag. Separate statics keep one kind's reservation from being reused for the other. Whether Prepare releases or keeps a block between imports depends on HeapAhead and still needs a look. The figures are rough averages, not exact limits. If they come out too low, the helper probably just falls back to normal allocation.

Edge cases: an empty table gives Prepare(0), which should do nothing. On the collector side lines.size() needs a cast to std::size_t before the multiply. Prepare runs before the try block, so a failure there does not go through the import's own error handling. Tests should check that importing the same table still produces the same elements and counters. They should also cover an empty table and a run of two imports in a row.